A hosts file saved as UTF-8 without a byte-order mark shows up as garbage under code pages like 1251 or 1252, because its bytes also happen to be valid text in that code page. Such files should open as UTF-8 whatever the system's ANSI code page is.

Right now DecodeHostsBytes tries the ANSI code page first for a file without a mark. It keeps that reading whenever decoding and re-encoding returns exactly the same bytes, and falls back to UTF-8 only when that round trip fails. Under 1251, the bytes D1 80 come back exactly as two Cyrillic letters instead of one "р", so a UTF-8 file is misread. The rule in the header comment spells out this order, and the order itself is the cause. Multi-byte UTF-8 sequences almost never look like real single- or double-byte code-page text, so I will check UTF-8 first, but only when the file has a byte of 0x80 or above. Pure ASCII stays kAnsi, so plain files keep their form. If a file is not UTF-8 and the code-page round trip fails, it is now unreadable and is not retried as UTF-8.

The header comment needs rewriting to state the new order. The tests need updating too. The 1251 case and the 65001 "café" case should now expect kUtf8. ASCII under 1251 should still expect kAnsi. The case of a cut-off 932 sequence that is not UTF-8 should still give nothing. The editor should show Cyrillic and Japanese UTF-8 correctly under each code page, so I will also add a test that the run really is under the ANSI code page that its test entry names.